Trees can't be iterated from Python yet. Users want an items() call that yields (key tuple, payload) pairs for one level of a tree, for each dimension 1 to 4. It should raise RuntimeError if the tree changes shape mid-iteration, and keep working after a re-import.

Right now finishModule calls addClasses on kClasses, which holds only the tree and climber classes for dimensions 1 to 4. addClasses builds each type object on first use and hands it to PyModule_AddObject. An iterator returned by items() needs a built type object before toPy can make an instance of it. But that class shouldn't be a public name on the module, because it takes no constructor: buildType gives a class with iterNext tp_iter and tp_iternext instead of tp_new. So I can't just add it to kClasses. I'm splitting the build step out of addClasses into buildClasses, which builds any class whose pyType is still null. I'll call it from finishModule on a separate kIteratorClasses array holding Classes<1..4>::items.

Because buildClasses skips classes that are already built, a second import reuses the existing type objects. Tests should check several things. items() at a level yields every payload exactly once as (tuple, payload). Iterating after reshaping the tree raises RuntimeError. The iterator class can't be found as a module attribute. Re-importing keeps working.